We can write .xlsx workbooks but not the older binary .xls format, which some users still need. Writing .xls should put numbers, codes with leading zeros, and ISO dates and date-times into cells exactly as the .xlsx output does. Adding a sheet to an existing file should also work.

Today the .xlsx writer's source file decides how a text value becomes a cell value. It uses two helpers in an anonymous namespace. readNumber rejects leading-zero codes like "007". readIsoDateTime accepts "2026-12-04" or a date-time, sets hasTime, and requires local time. columnFormatFor uses them to pick automatic formats, and the cell writer uses them to write numbers and lxw_datetime values. A new .xls writer has to make exactly the same decisions. Otherwise the two formats would disagree on what counts as a number or a date. So I'd rather expose these helpers than copy them.

I'll move both out of the anonymous namespace and rename them readExcelNumber and readExcelDateTime. I'll declare them in this header next to automaticExcelColumnFormats, and readExcelDateTime needs QDateTime included here. Then I'll update every call site. A round-trip test should pin down several things. "007" must stay text, and 1234.5 must stay a number. Dates and date-times must read back as written. Long non-ASCII shared strings must survive, and appending a second sheet must keep the first sheet's rows.